The token-driver option tiles in the kit selection can only be chosen with a mouse click. When a screen reader's toggle action or a keyboard key checks a tile, the selection does not follow. Assistive technologies also see the tiles as loose checkable buttons, not as one choice among several. The tiles should behave and be announced as a single radio-style choice across all crypto-provider cells, however a tile gets checked.

Today each option button in InstallKitWidget is checkable, but AddOption connects only its clicked signal to SelectOption. An assistive technology's toggle action changes the checked state without emitting clicked, so the cell's selection never updates. Checked state is also managed by hand. MarkChecked sets it in Expand, and Deselect clears every option, so nothing makes the tiles one exclusive group. I'll make the buttons auto-exclusive and drive the choice from toggled(true), through OnOptionChecked, which emits a new OptionChecked signal. KitSelectionWidget then treats that signal like selectCellClick. A click, a key and an accessibility action all go through the same path. I'm not keeping clicked and adding a toggled handler next to it, because that would handle a click twice.

Auto-exclusivity only works among siblings, and each cell owns its own options. So the header exposes OptionButtons(), and the kit selection puts every cell's options into one exclusive QButtonGroup. Because of that, Deselect must stop unchecking. Checking an option in Expand now takes the check away from any other cell's option. Expand splits into ShowOptions and the checking step. Collapse hides the buttons so that arrow keys from the open cell don't land on hidden tiles. OnOptionChecked has to ignore the case where the already selected index fires again. Tests should check that a toggle with no click selects the cell and reports its kit, that only one option across all cells stays checked, and that arrow keys skip collapsed cells.